Finishing a segment spends most of its time in a single field's postings encoding, and that work runs on one thread even when the field has hundreds of thousands of occurrences and the builder has a worker pool. Large text fields therefore make segment builds slow. I want finishing a field to use the available cores for big fields while producing exactly the same bytes: the same posting lists, the same term dictionary with correct offsets, and the same norms. Encoding errors must still be reported. Small fields should not get slower.

Today finish_field sorts the terms, counts each term's occurrences and positions into a prefix-summed table of starts, and scatters the occurrences and positions into term order. It then walks the terms once. For each term it feeds the term's postings to either a PositionPostingListWriter or a BlockMaxPostingListWriter, appends the encoded list to out.postings, and adds the term and its offset to the TermDictBuilder. All of this happens on the calling thread, and the encoding loop is where a large field spends its time.

A term's encoded bytes depend only on its own postings, so the encoding can be split over contiguous ranges of ranked terms. I will cut ranges by occurrence count rather than term count, because one heavy term can outweigh thousands of rare ones. I will target about 1 << 15 occurrences per range, capped at 64 ranges. Below that size, handing the work to another thread costs more than it saves. Keeping ranges small relative to the pool means a preempted worker holds up little of the field. The count is total / kOccurrencesPerRange clamped to between 1 and 64, so any field under twice that size stays a single range. Bounds come from walking start until each target total * k / range_count is reached. They never decrease, but they can be equal when one term dominates, which leaves a range empty. An empty range has to work, and start having term_count + 1 entries makes reading start[lo] safe even when lo equals term_count, including the case of zero terms.

I considered moving the scatter into the parallel part too. But each range would then read every occurrence just to pick out its own terms, which multiplies the memory traffic by the number of ranges. So the scatter stays serial and only the encoding runs in parallel. I will bundle the grouped starts, postings and positions into a TermOrder so that one encode_range function can take them. Each call owns its writers and an output buffer, and finds its posting and position pointers through start[lo]. It writes each term's offset, relative to its own buffer, into offsets[rank]. Those slots are disjoint across ranges, so the shared vector needs no locking.

A worker cannot use KEST_TRY. Instead, a failed BlockMaxPostingListWriter::write_into is kept as an optional error in the range's result, and I return the first error in range order after pool::parallel_for completes. I still need to check that parallel_for is fine to call from here and does not deadlock if finish_field itself runs on a pool thread. Joining then reserves the total size, shifts each range's offsets by the bytes already appended, and frees each range buffer as it goes. Building the dictionary after every list is encoded, rather than term by term in between, should also keep its recent nodes in cache.

TermStart moves into the class next to the new TermOrder and EncodedRange structs, and encode_range becomes a static member. The header needs those forward declarations and the signature. The file probably needs includes for std::clamp and std::optional if they are not already there.

The test should build a field large enough to produce several ranges: 2500 documents with 40 scattered terms each, plus a "common" term with frequency two in every document. That comes to about 102.5k occurrences, enough for more than one range. It should compare every term's decoded postings and positions against a model and check the dictionary's key count. Wrong rebasing, a range seam falling inside a term's list, or misplaced position pointers would all show up there.